The LAN share notifier tests pause for fixed stretches of time (100 ms, 300 ms, 500 ms) before checking that something did not happen. On a loaded machine these pauses can be too short, so the tests miss a late message or a late connection. On a fast machine they are longer than needed and slow the suite. I want each check tied to what it is actually waiting for wherever that can be observed. Where real time truly has to pass, the test should say why, so the next reader does not try to shorten it or remove it.

Four places in these tests use `QTest::qWait`. In `senderStreamsTheRequestedFiles`, a ready message with no files gets 300 ms before the test checks that the sender is still in `awaitingApproval` and that the peer has 3 messages. In `verdictsAndTheOpenConnection`, 200 ms pass after completion before the test checks that the socket is still connected. In `cancelStopsTheStreamAtOnce`, 500 ms pass after `cancel()` before the received types are inspected. In `receiverResolvesItsProfile`, 100 ms pass before the test asserts that `sender.peer` is null. None of these numbers is tied to an event, so each is either flaky or wasted time.

I am sorting them by what they wait for. The profile-failure case waits for a connection that may already be queued. Draining the event loop until it is quiet answers that more exactly than a timer, so I am using the shared event-loop helper that the other test files now include, and I wrap it in `QVERIFY` so a loop that never settles fails the test. The cancel case has a positive marker: `senderCancel` must reach the peer. I am waiting for that with `QTRY_VERIFY` first. After it arrives, only a short real-time window is needed to catch a stray `fileChunk` sent after the cancel, so 300 ms replaces 500 ms. The remaining checks compare against `cancelAt > 0` as before.

The two other pauses check that nothing happens over real time. The sender does not mark that it is ignoring an empty ready, and the connection staying open is a claim about the passage of time. Nothing there can be drained or polled, so I am keeping those waits and adding comments that explain why they are bounded real-time waits. The tests should still pin down the same things: the phase, the message count, the connection state, the cancel ordering and the null peer.